Several main-window test suites (documents, server procedures, build, page change, schema lists) each copy the same setup: a temp dir, a fresh Sales database, settings, a responder and a TfrmMain. The duplication should go, so that new window tests start from one shared setup.

Right now every main-window fixture derives from ::testing::Test and declares its own TempDir, ScriptedResponder, SettingsStore pointer and TfrmMain pointer. Each SetUp repeats the same chain: makeSalesDatabase, then makeSettings with embeddedConnectionString, then constructing the window. Only SchemaListsTest keeps the database path in a member. The others pass it inline. Any change to how a window is built has to be made five times.

I'll add a base fixture to the shared testing header, beside pickTableAndFields. It keeps the database path as a member, which is the superset that SchemaListsTest needs. The header then needs gtest, dlgMain and SettingsStore includes. Member order matters: dir must be declared before settings and window so it outlives them on teardown. Each suite then derives from the base. Fixtures with extra setup call the base SetUp first and then grab children or show the window. ServerProceduresTest can drop its SetUp entirely. The existing tests should pass unchanged; that is the check.